When a host runs elevated, the control pipe it creates is owned by Administrators, because that is an elevated token's default owner. The camera side now checks the pipe's owner before it sends anything, so it cannot tell that the pipe belongs to the same user. Objects the app creates for its own user should name that user as owner, whether or not the app runs elevated.

Right now ForCurrentUser reads the user SID from the process token and passes it to ForUser. ForUser builds a protected DACL with two entries, the user and SYSTEM, and sets no owner. The owner then falls back to the creator token's default, which for an elevated token is Administrators. Now that the client finds the pipe server through the owner SID in GetSecurityInfo, not through the server's process id, an elevated app's pipe would look like it belongs to someone else. The DACL already avoids the elevated default for the same reason, so the owner should follow it.

I can't simply make ForUser set the owner. The system accepts as owner only a SID the creating token is allowed to assign, so a descriptor for some other user would make the create call fail. I will put the shared building into a private Make(user, userOwns). ForCurrentUser will pass true and ForUser will pass false, and SetSecurityDescriptorOwner runs before the descriptor becomes self-relative. Tests should check through OwnerOf that an object made with ForCurrentUser reports the token user as its owner. The test pipe server should also use this security, so that the client's owner check passes.